When the tour moves to a new step, the card or hero only slides up into place. It does not fade in, and a still render or frozen environment gets no definite end state. A step change should rise and fade in together with an ease-out, over about a quarter second. It should follow the live clock, including a test's manual clock, so it can be pinned in tests. A still render should show the settled card at once.

Today the overlay keeps a `stage::Motion` in `riseMotion_`. On a step change it sets `rise_` to 10 and starts the motion for 0.25 s, and the motion's callback moves the layer up. Nothing touches opacity, and the header only forward-declares `stage::Motion`. I want a single progress value from 0 to 1, exposed as `stepIn()`. It should drive both the rise and an opacity effect on the card layer. For the curve I'll use a `QVariantAnimation` with OutCubic easing, but I won't let it run on its own timer. Instead I'll set its current time from the live clock's uptime through a subscription. That way it advances with the frames and with the test scheduler. When `canAnimate` is false it jumps straight to the end.

The opacity effect renders the card off screen, so it should exist only while `stepIn_` is below 1 and be removed once the card settles. Each new step has to start the curve over. The clock subscription must be dropped when the tour ends and in the destructor. A test should check these things:
- Progress starts at 0 with opacity 0.
- At half the time the ease-out is past 0.75 but still below 1, and the opacity matches it.
- At the end progress is 1, there is no effect, and the card has risen exactly 10.
- A still render starts at 1.